A modal dialog can sometimes vanish: its modal run goes on, but no window is visible, and nobody can see it or end it. Each time a modal dialog opens, whether its window is new, was closed by the program, or was closed by the operator, it should be mapped just once and already be modal. A window shown earlier without a modal run should become modal for the run without being lost.

Today `runModal` hides the window, sets `Qt::ApplicationModal` and shows it again, because Qt changes modality only while a window is hidden. `shown` does something similar: on a window that is not visible it sets `Qt::NonModal` before `showAsModel`. For a window that was just shown, this unmap followed by a map can reach a window manager that is still handling the first map, and the window can get lost between the two. What remains is a modal run with no window. My fix is to let `showAsModel` decide the modality once, from `form_.isModal()`, and to have it do nothing when the window is already visible. `runModal` and `shown` then simply call it, and the Visible branch of `applyForm` uses it as well.

One case is left: a window that was shown earlier without a modal run is visible and non-modal, so it really does have to be hidden before it can be made modal. Before hiding it, I wait in `loop_.runUntil` until its `windowHandle()` is exposed, using a 3000 ms `callLater` as a cap. The wait also stops if the window goes away or the form is hidden or unloaded. A test should record Show and Hide events. Every opening should give only "shown modal", and the shown-first case should give "hidden, shown modal".